When saving a collection runs out of memory, the failure is only turned into a clean "false with a message in write_error" by the two Write entry points, each of which repeats the same handling. Serialize itself can still let the memory error escape to any other caller. Turning the whole file into bytes should always either succeed or report the out-of-memory problem through write_error, whichever path reaches it, so callers never have to guard against it themselves.

Right now tov_file::Serialize first runs its checks, such as refusing a collection with more than 65535 records, and returns false with a write_error. It then writes the magic number, the format version and every section into a binary_io::string_sink. Anything that throws std::bad_alloc along the way leaves Serialize uncaught. Both Write overloads, the one taking a std::ostream and the one writing to directory plus file name, wrap their call in an identical try/catch that sets write_error from file_store::Describe(file_store::problem::kNoMemory, "") and returns false. The contract "false, with write_error" therefore really belongs to Write, not to Serialize, and the handling is duplicated.

I'll keep the checks in Serialize and move the byte-building into a new private SerializeRecords that returns void. Serialize then calls it inside one try/catch that maps bad_alloc to the same kNoMemory message, so the contract lives where it is documented. I could put the try directly around the existing body instead, but the body is long and ends in a lambda. Splitting it keeps the error mapping in one short place. Both Write overloads then just check Serialize's result. The header declares SerializeRecords next to Serialize, and a comment on Serialize states the contract.

Edge case: after a caught bad_alloc, bytes may hold a partial file. Since false is returned, neither Write outputs it, so nothing changes there. A test should force an allocation failure during serialization and check that Serialize returns false with the no-memory description rather than throwing. It should also confirm that both Write paths still report the same message and that the record-count limit still fails before any bytes are built.